The CLI's bench table and its JSON lines show each search's figures but do not say which run was best. The window's Compare All does say this, marking the fastest and the fewest-nodes result of each kind. I want bench to show the same marks: a "best" column in the table and fastest/fewest_nodes fields in JSON. That way the two views agree and I can pick the winner without working it out from the numbers.

Today BenchOne loops over the catalog. It skips a search whose points are missing, runs each push search in both modes through RunRepeated, and writes a JsonLine or BenchRow per run. Nothing in that loop compares runs, so it cannot mark a best one. I could work out the minima inside the CLI, but that would copy the rule that CompareSearches already applies: the smallest time, or the fewest nodes, among the found rows of each kind, with ties all marked. So bench should use CompareSearches and turn each TComparisonRow back into a TRunReport. The row only keeps the median, though, and JSON prints runs_ms, so TComparisonRow needs every run's time, and CompareOne has to fill it.

In this header, BenchRow takes the marks it prints, and JsonLine takes an optional pointer to them. With no pointer, other callers keep their current output. The table gets a "best" column, and a row with no marks adds no trailing text. The missing-points error still has to be reported and still sets kBadInput. Tests should check the header's "best" column, that push-bfs/BP gets "fewest nodes", that at least two rows say fastest (one per kind), and that each JSON line carries both boolean marks.